Text conversion between UTF-8 and GBK (code page 936) behaves differently depending on the platform. On Windows it follows the system code page, and elsewhere it follows whatever the C library's iconv offers. Bytes in the two-byte codes GBK leaves open, including the user-defined areas, may fail or convert differently from one system to the next. If iconv cannot be opened at all, conversion fails outright. Conversion should behave exactly as Windows code page 936 does on every platform, with open codes round-tripping through the Private Use Area, and with no dependency on a system converter.

Today the code picks a converter at compile time. On Windows, ConvertRun copies ASCII runs and sends every other character alone through MultiByteToWideChar and WideCharToMultiByte with code page 936. To do that it relies on DecodeUtf8At or GbkCharLength to find character boundaries. Elsewhere, a thread-local iconv Converter opened for "CP936" runs the whole input. Either path reports how far it got, and the error text is built from that position. If iconv_open fails, the failure string carries the system error, and Utf8ToGbkEscaped falls back to escaping every non-ASCII character.

The trouble is that the two paths are not the same mapping. Windows maps the open two-byte codes, the user-defined areas among them, into the Private Use Area, so such bytes survive a round trip. A given iconv's CP936 probably does not do the same. What it accepts depends on the C library, and on some systems it may be missing altogether. The header already promises one wire format for Bank.ini, logs, exports and the wire, and that promise should not depend on the platform.

I could keep iconv and patch around the Private Use Area, or try other encoding names per library. That still leaves behaviour I don't control and per-thread converter state. Instead I'll carry the mapping in the source. A generated table of 126 lead bytes (0x81..0xFE) by 190 trail positions (0x40..0x7E and 0x80..0xFE) gives each code's UTF-16 value, made by a small tool from Windows' own table. The reverse direction is a 0x10000-entry vector built once, lazily, from the forward table, where 0 means "no code". Single bytes below 0x80 stay ASCII, and 0x80 and U+20AC are handled apart. Decoding then becomes a plain loop, and so do Utf8ToGbk and Utf8ToGbkEscaped. The iconv failure path, the Direction enum and the windows.h and iconv.h includes all go away.

There are several edge cases. A lead byte as the last byte must still report an incomplete character at the end. A lead byte followed by a byte outside the trail ranges (below 0x40, 0x7F, 0xFF) reports an invalid sequence naming both bytes, since the end-of-text check before it already guarantees a following byte exists. A lone 0xFF is an invalid single byte. Code points above 0xFFFF have no GBK code. Decoded values are all in the BMP, so UTF-8 output needs at most three bytes. I need to check that the table holds no surrogates, and that no code point appears twice. If one did, the reverse table would silently keep the later code.

Other places need to follow. The header comment should say that open codes map to the Private Use Area as on Windows. The generated include and its tool need to live in the tree. The build files probably link iconv or define something for it, and that needs a look so the dependency can go.

Tests should decode every one of the 126 × 190 two-byte codes and encode the result back to the same bytes. They should cover the euro in both directions and a user-defined-area code landing in the Private Use Area and returning. They should pin the error texts for a trailing lead byte, a bad trail byte and 0xFF. They should also check that Utf8ToGbk reports the position of a character GBK lacks, and that Utf8ToGbkEscaped escapes only that character as \u{…} and malformed UTF-8 bytes as \x{…}.